Converted HTML always shows text in the fonts taken from the source document. Some users would rather have the browser render text in its own fonts, for readability or to skip the document's faces. I'd like a command-line switch, --no-web-fonts, that asks for this.

The switch table kSwitches holds every option. The classic ones have a short letter. The newer ones, like bmp, jobs and version, are long-form only, with a zero short character. In apply, switches with no letter fall into the default branch, which compares longName: "bmp" sets out.bmp, and anything else is assumed to be version. So a new long-only flag needs its own strcmp branch before that final else. If it doesn't get one, it quietly turns into a version request.

I'll add a flag entry, "no-web-fonts", next to bmp, with a help line saying that text shows in the browser's own fonts, and add a noWebFonts bool to CommandLine. The HTML writer still has to read that field and drop the document's fonts. That part lives elsewhere and needs a look. A test should check that --no-web-fonts sets noWebFonts without setting version or bmp, and that --version still sets version.